When an application calls replayBinFile and then ends, it can lose part of the replayed data. Today the call returns once the published data messages have arrived at the device object. Arrival only means they are queued for the data callback, not that the callback has run on them. A script that replays a file and then exits can therefore stop before its data callback has seen every block. replayBinFile should return only after its data have been through the data callback, within the call's own wait. It should warn if that does not happen in time, and it must never hang when called from inside a data callback.

Right now, after a successful reply, replayBinFile reads published_data_msgs and calls waitReplayDataArrived. That function waits up to kDataArrivalSeconds until receivedCount(sensor) exceeds the baseline by the published count. The data travel on the data queue, which the host reads after the reply, so this wait is needed. But it stops at the point where each message is handed to the device's single-thread data pool. The callbacks themselves may still be queued when the call returns. That is the gap: nothing ties the return of replayBinFile to the data callback having run.

I add a second wait after the arrival wait, still only when published is greater than zero. The device object now keeps a delivery account of what its data pool was given, took and finished. Once the messages count as arrived, I take p.delivery.mark() and wait through awaitDataDelivered until every task up to that mark has finished, or until the deadline. I use finished tasks rather than something like polling queue length because the pool has one thread and takes tasks in order. A count of finished tasks therefore stands for "all tasks up to the mark". The mark is only sound if a message is counted after its task is in the account. The sigframe handler is reordered for that, with the increment moved into a scope guard that runs once the task is prepared. The deadline is the same `wait` the command used, which keeps the call bounded. If tasks remain when the deadline passes, I log a warning giving the remaining block count, the device's MAC and the timeout.

The edge case that matters most is replayBinFile being called from inside a data callback of the same device. Waiting there would block the only thread that could finish the queued tasks. So I check onDataThreadOf(p) first, warn that the data will reach the callback after the call returns, and return without waiting. The mark may also cover data queued before the replay, which is harmless. secondsText leaves this file, probably because a shared header now provides it. I still need to confirm that it formats seconds the same way as before.

Tests should pin down the following. With a slow data callback, replayBinFile returns only after the callback has seen every replayed block. Calling it from within the data callback returns promptly with the warning and does not deadlock. A callback slower than `wait` produces the timeout warning with the remaining block count.